A new `run` command is being added to the command-line tool. Like the existing generate commands, it has to start from the settings and lists the window would hold after opening a given profile. Today that loading step is private to the generate commands, so `run` has no way to reach it without duplicating it.

Right now `windowProfile` sits in an anonymous namespace in the generate commands' file. It checks whether the profile option was given and uses that to decide whether a missing file is fatal. It loads the profile through `loadProfileAt` and `profilePathFor`, then fills in the lists with `ListFiles::loadAll` using the session context. The RunCommand I'm registering in `makeCommands` needs exactly this, so I'm moving the function into CliProfile next to `loadProfileAt`. I'm declaring it in the header with the same comment and including `profile/ListFiles.h` beside the definition. Copying it into a second file would let the two commands drift apart in how they treat a missing or unnamed profile.

The behaviour should stay identical. An explicit profile path that doesn't exist still fails. A missing Default.ini still leaves the initial values. The generate file keeps calling the same name, though its now-unused ListFiles include probably needs a look. In the test kit I'm moving the program-lookup helpers into a shared BuiltPrograms header so several test files can reach them. Tests should pin down that `run` and `generate` see the same lists for the same profile, and that naming an absent profile fails.